Users whose private keys live in PuTTY key files (.ppk) cannot use them: the SSH client and the agent refuse them outright with "PuTTY key files are not supported", so these users must convert keys by hand first. PuTTY files of versions 2 and 3 should be read directly, both unencrypted and passphrase-protected, with the file's integrity checked before any key is accepted. When a PuTTY file uses something that cannot be read (a version, key type, cipher or derivation setting), the error should name it, so the user knows what to change.

Today decode_any looks for the PuTTY header at the start of the text and returns a KeyDecodeError with Reason::Putty and a fixed message. The client's read_and_decode_key passes that message through as a key_format error. The PEM path for OpenSSH keys does its own line splitting, Base64 decoding through an EVP_ENCODE_CTX and AES decryption through an EVP_CIPHER_CTX, all inline. I want a public decode_putty next to decode_openssh, with the same passphrase contract, and decode_any should route the PuTTY header to it. The Putty reason no longer describes anything, so I am replacing it with Unsupported. Its message names the specific thing that is not read, and the client keeps passing it to the user because the user can act on it.

PPK is line-based text with Base64 sections and uses AES-CBC, so it needs the same pieces the OpenSSH decoder already has. I'd rather not copy them. I am moving line iteration (TextLines, which handles LF, CR and CRLF endings), decode_base64_lines, decrypt_blocks and the ECDSA type-name mapping into the shared key-parts code, and rewriting pem_body and decrypt_section on top of them. Because TextLines strips the CR of a CRLF ending, trim_line only needs to drop trailing spaces and tabs now. Both formats also get the same wiped SecretBytes buffers. The header comment should describe the two PPK versions: version 2 uses SHA-1 derivation with HMAC-SHA-1, and version 3 uses Argon2 with HMAC-SHA-256. The MAC is verified before any key is built.

In the client test, the putty.ppk fixture now gets past the "not supported" gate. It probably fails as malformed data, so the expected result becomes the generic "Could not read key". Further tests should cover v2 and v3 files, plain and encrypted, a wrong passphrase giving BadPassphrase, a missing one giving NeedsPassphrase, a tampered MAC, CRLF line endings, and an Unsupported message for an unknown cipher or version.